When a window is scrolled back and then resized, the next paint cuts the visible lines into parts again. Lines above the bottom row may gain or lose parts, and the view slides to some other line or to a different part of the same line. A scrolled-back view should keep the same line, on the same part, at its bottom across resizes. A second paint should not move it.

Today draw_recut_in_view runs up to 16 passes. Each pass draws the lines in view, recuts them, and calls win_recalc_scroll with at_end. When the view is at the end, it follows the end. When it is not, scroll_pos stays a plain index while the parts above it change in number, so the row at the bottom drifts. I want to fix this here rather than in win_recalc_scroll, because only this loop knows the view was scrolled back before the recut began. Before the loop, when scroll_pos differs from scroll_end, I record the anchor. That is the first node of the bottom line's serial, walking prev while the serial matches and stopping at rec->lines. I also record how many parts down the bottom row sat.

After each recalculation I find the anchor's index from rec->lines. I step forward anchor_part parts, but only while the next node still has the same serial, so a line with fewer parts lands on its last part. I then clamp the index to 0 through scroll_end and refresh the scrollbar. If the anchor left the buffer, I skip the move. One thing needs a look: that recutting keeps the first node, since a freed anchor pointer would break the index search.

The test should scroll back onto a continuation part, then resize narrower, wider, and slightly narrower. After each resize it should check that the serial is the same, that the part is the old one or the last available, that the view is still scrolled back, and that a second grab leaves scroll_pos unchanged.